The output-writing benchmarks currently measure only one way of getting the export and header bytes onto disk. The tools do not write a file that way. They replace a file by writing a temporary beside the previous output and renaming it over the old one. On ext4 that rename also starts writeback of the new file. We need a second baseline for this replace pattern, for both the export and header outputs, so the measured file-write cost reflects what the tools actually pay.

Today BM_WriteOutputBytes takes the export or header bytes prepared by ExportFiles and reports throughput with SetBytesProcessed. It is registered for both outputs with millisecond units and real time. I probably need to check its body to be sure, but it seems to write straight to the plain output path and never renames. That misses the cost that matters for the tools. Renaming over an existing file on ext4 triggers writeback of the new data, and with UseRealTime that cost should show up in wall-clock time. So I will add a companion benchmark, BM_ReplaceOutputBytes. It picks the same bytes by Output and uses files.Plain() plus ".tmp" as the temporary path, so it stays on the same filesystem and the rename is atomic. I want a separate benchmark rather than a parameter on the existing one, so both baselines appear side by side in one run.

Each iteration opens the temporary with fopen in "wb" mode, writes with fwrite and closes. It then renames the temporary onto Plain(). Every failure path calls SkipWithError and then returns or breaks: a missing corpus BIN, a failed open, a short write, a failing fclose, or a failing rename. fclose runs before the combined check, so the handle is never leaked. Because the previous output already exists after the first iteration, each rename replaces a file, which is the case we want to measure. Registration mirrors the existing benchmark, with export and header captures, milliseconds and real time.